Every line the TXD parser reads is cut into all of its tokens, arguments included, even though most lines are classified by their first two tokens and many, text lines for instance, never need anything beyond those. The scanner should be able to cut a line only as far as its first few tokens and finish the cut later, on request, when a handler turns out to need the rest. Those first tokens, their items and their arguments must match a full split exactly, and finishing must give the same tokens as a full split. The aim is to stop wasting work on long lines nobody reads in full.

Today Split() classifies the delimiters and normalises the line. It clears the tokens, arguments and closers, then runs one loop with local start, opener and i. Outside brackets, when closers_ is empty, a delimiter ends the token under way through Emit(). Inside brackets or quotes the loop tracks closers until they balance. The whole line is always consumed before TokenCount() is returned. ParseLine in the TXD parser calls Split(line) and then looks only at Item(1) and Item(2) to choose a handler, so the rest of the cut is often thrown away.

I want the loop to be resumable. I'll split Split() into a Start() step, which classifies, normalises, clears state and sets the scan position to 0, and a Scan(wanted) step. Scan() picks up from members instead of locals: scanAt_, tokenStart_ and opener_. It returns early only right after a delimiter outside brackets once tokens_.size() reaches wanted. At that point closers_ is empty and the next token starts fresh, so there is no bracket or quote state to save. That is why stopping there is simpler than stopping anywhere else. Split() becomes Start plus Scan(kNone), and SplitFirst() becomes Start with the scanner's own delimiters plus Scan with the count clamped to at least 1. Complete() resumes only while scanAt_ is not kNone, and Scan() sets it to kNone once it reaches the end of the line, so a second Complete() is a no-op. kNone has to move into the class as a static constexpr because the header now needs it. Init() and Dispose() must reset scanAt_.

I considered making Item() and the other accessors cut lazily on demand. That would touch every query path and hide the cost. An explicit Complete() keeps the contract plain: until it is called, only the first tokens, their items and their arguments may be asked for.

Edge cases: an empty line, a line of only delimiters such as "  , ,  " (leading delimiters emit nothing, and the count check still fails, so scanning goes on), a single token, and lines with fewer tokens than wanted. Those should finish in one call with TokenCount() equal to the real count. Quoted delimiters, brackets inside quotes, an unclosed quote, and the "!" comment normalisation must behave exactly as in a full split, because the stop only happens at a delimiter that is outside brackets.

Callers must call Complete() before going beyond token two. That applies in SetHeaderValue, StartRelation and ApplyAnnotationLine, and in every declaration path of ApplyDeclaration (FILE, ALIAS, fields, keys and so on). ApplyDeclaration can also return false early when t2 is empty. Any other handler that uses Find, Join or a higher token number still needs a look. The test should run a set of varied lines through SplitFirst with 1, 2 and 3 wanted, and use KeepLinesInPlace. It should check that the count is the minimum of wanted and the whole count, and that each first token's item and arguments equal those of a whole split. After Complete(), all tokens should equal the whole split, and a second Complete() should change nothing.